The coancestry-floor tests and the perturbation tests each carry their own copy of the same brute-force routine. It finds the best total value of NX candidates that stay within the coancestry limit under a set of fixings. The coancestry-floor file also has a third, slightly different loop that checks whether any fitting selection holds a given candidate. These copies can drift apart, and each new test that needs a ground-truth optimum would add another one. I want one shared reference enumerator for small simulated problems, used by all these tests, so they all measure bounds against the same truth.

Today the coancestry-floor test file has two enumeration helpers. `some_fit_holds` walks every bitmask of popcount `p.nx` that includes candidate i, rejects masks that contradict the fixing (fixed-in but absent, or fixed-out but present), and returns true if any surviving selection has `selection_quadratic` at or below `p.limit()`. `enumerate_best_value` runs the same loop without the i requirement and returns the best summed `p.value`, or -infinity when nothing fits. The perturbation tests hold a near-identical `enumerate_best`. That makes three copies of one piece of brute-force logic, and any fix to one (say, how a fixing is matched) has to be repeated by hand in the others.

The natural home is the simulation support library that already builds these small test problems with `simulated_problem`. I will add `enumerated_best(p, fix)` to the `quorv::sim` namespace there. The header needs the Fixing type declared, so it has to pull in the fixing header. The source needs `<limits>` for the infinity, and it probably needs the heuristic header for `selection_quadratic`. Its comment should say it is for small problems only, since it walks all 2^n masks with an unsigned shift.

I don't want to keep a separate yes-or-no enumerator for `some_fit_holds`. I can express it through the value enumerator instead: copy the fixing, fix candidate i to 1, and ask whether the best value is above -infinity. To allow this, the parameter changes from a const reference to a by-value `Fixing`. Forcing i in is the same as requiring the mask to contain i. If the node already fixes i to 0, forcing it to 1 overrides that. The old loop would return false in that case, because it required i in while rejecting masks that put a fixed-out candidate in, and the new form would instead look for selections that hold i.

The tests themselves should keep asserting exactly what they did before. `value_bound` must be at least the enumerated best for every node that has a feasible selection. The perturbation dual, solved and flip bounds must stay above the enumerated optimum. A candidate is fixed out only when no fitting selection holds it. If these pass unchanged against the shared enumerator, that confirms the move kept the behaviour.